Some table-driven tests in this file are laid out by hand. Their row entries and trailing comments do not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and fails any check that expects formatted sources. The file should match the formatter's output exactly. The tests must keep exactly the same rows, values, order and comments, so that the table contents and the behaviour under test do not change.

The rows tables in FindXmlElement.PathsFromTheRoot and XmlNesting.DepthIsCountedOverElementsOnly are hand-aligned. Each path row sits on its own line, and the trailing comments are pushed out with a varying number of spaces. Even the comment on the text field of the row struct carries spacing the formatter does not keep. The formatter, probably clang-format with the project's settings, handles these brace initializer lists differently. It bin-packs entries that have no trailing comment onto shared lines. It aligns trailing comments within a run of consecutive lines, using its own spacing before the //. Entries followed by a comment keep their line end. This is why "anything/version" ends up sharing a line with the "p2spcmd/a/b" row, and why the uncommented rows from "p2spcmd/missing" through "///" get packed together.

I could keep the one-per-line look by wrapping the tables in formatter-off markers. Another option is adding a trailing comment or comma trick on every row. Both leave special cases that every later edit has to respect. Taking the formatter's output as-is means the file stays stable under repeated formatting runs, even if the path table reads a little less neatly. I'm accepting that trade-off.

Nothing semantic should move. Every row must keep its path or input string, its depth and its expected result. The order must stay the same, each comment must stay attached to the row it describes, and nothing may be dropped or duplicated during the packing. The existing tests act as the check. They should pass unchanged, and running the formatter again over the file should produce no further changes. Other test files may have the same hand alignment, so they probably need a look too.